Running `dump` on a grid file whose header claims far more cells than the file could hold should not try to size buffers from those numbers. This applies to an .asc grid, a .raw image with an .ifo sidecar, and a compressed .nsdtf. The tool should fail at once with status 1, print nothing, and give an error that names the file. Today it probably stalls, runs out of memory or crashes.

Each of these readers probably takes width and height from the header and sizes scan lines or whole-grid buffers from them before reading any cells. A forged header then means a huge allocation or a width-times-bytes product that wraps. Catching the failed allocation is not enough. An overcommitted allocation can succeed, and a wrapped size can look small and valid. So I would check header sizes against what the file can supply and what a scan line can hold, before allocating anything, and report the file by name. This matches the scan-line change, where a row too wide for its byte array comes out empty instead of throwing.

The edge cases differ by format. An ASCII grid needs at least some bytes per cell. A raw image needs width times height times pixel size. A compressed NSDTF run can legitimately expand, so file length alone cannot bound it, and the row-size limit has to catch that case. The test should pin down status 1, the file name in stderr, and an empty stdout for all three files.